The settings-loader fuzz harness still sets a global proxy that refuses every connection, because loading a settings file that names a server used to fetch that server's settings over the network. Loading no longer does network I/O. The harness and its header comment should say so and stop carrying the workaround.

Right now LLVMFuzzerInitialize calls FuzzSupport::init and then installs an application-wide QNetworkProxy of type HttpProxy pointing at 127.0.0.1 port 9. That proxy exists only so the server-settings fetch, which ran whenever the fuzzed file named a server, would fail fast and stay local. The header comment explains it the same way. Since the fetch now happens at start-up rather than inside the loader, the proxy guards nothing. It is misleading, and it could hide a network call if one crept back into the loader. I'm removing the setApplicationProxy call and the QNetworkProxy include, and rewriting the comment to say the loader does no network I/O.

I'm not adding a replacement safeguard, because the harness should now reflect reality. I still need to check that the loader, including the code the harness reaches through LoginInfo and SettingsTemplate, really has no remaining network path. If it does, fuzz runs could stall on real connections. A useful check is to run the harness on inputs that name a server and confirm it makes no outbound connection attempts and stays fast.